When the settings page cannot store the configuration, it still restarts the core as though the save succeeded and only reports a vague failure. A card whose port field has gone invalid can also have a half-typed value written out when a different card saves. The wanted behaviour has three parts. A save that cannot be stored changes nothing, and the core keeps its earlier addresses. The dialog says so. A card whose Save did not take effect keeps Save enabled so the user can try again.

Right now saveAndRestartService calls currentConfig_.save() and keeps only the bool. It copies currentConfig_ into originalConfig_ whatever the result, posts the restart notification, and resets the editor's button. The bool then goes to showSaveOutcome. So an unstored configuration is applied anyway and the card loses its Save. Also, serviceField only points into currentConfig_. Because of that I can't look up the same service in originalConfig_ to put back the stored list of a card whose field went invalid keystroke by keystroke, as with 23086 turning into 230860. I'll make serviceField static and have it take the BridgeConfig to look in. Then a helper, keepStoredListsOfInvalidCards, can copy the stored list over before any save.

If the save fails, I'll write originalConfig_ back, show the error that says nothing was changed, and return before the restart. showSaveOutcome then no longer needs the stored flag. Instead it takes a QPointer to the editor, captured before the post, so it can put Save back when a start outcome fails. The localized text "settings.save_failed.not_stored" needs wording that matches the tests. Tests should pin three things. A failed store leaves the core on its old ports. An invalid card keeps its stored list and its typed text when another card saves. A failed save leaves that card's Save enabled.